Pauli rotations on very small state vectors are slower than they need to be. Only the tiniest register takes the direct path today. Anything bigger goes through the blocked routine and its worker pool, whose set-up costs more than the update for a few qubits. Registers of up to five qubits should be handled directly, giving exactly the same amplitudes as the blocked routine, so small simulations stop paying that overhead.

Right now `apply_pauli_rotation` sends every `dimension >= SPAN` to `rotate_by_blocks`. Only registers below `SPAN`, which the comment calls one qubit, take the inline loop. That loop copies the amplitudes into a stack array `old[SPAN]` and updates each amplitude the controls select from the old values of both partners. For two to five qubits the blocked path still pays for its loop set-up and the pool, and the work itself is tiny. I'll put a named threshold in the anonymous namespace, 32 amplitudes (five qubits), and dispatch on `dimension > SMALL_REGISTER`. A threshold expressed in `SPAN` units would tie a tuning choice to the block width for no reason, and a named constant documents what the plain loop is for.

The stack buffer has to grow with the threshold, so it becomes `old[SMALL_REGISTER]`. Otherwise the `memcpy` of `dimension * sizeof(V)` overruns it for anything above `SPAN`. The boundary matters: 32 amplitudes stays in the loop and 64 goes to blocks. The loop must match the block loop's arithmetic lane for lane, including `kept`, `coefficient` and the `swap_parts` turn for the imaginary case, so results stay bit-identical. A test should compare both paths for every dimension from 2 to 32, with and without controls, and with each `y_count % 4` case and the imaginary flag.